Several source files in the updates code have their project includes out of order: settling headers sit in the middle of, or after, the npm_runs, platform, support and updates headers instead of in alphabetical place. This makes the include blocks hard to scan and invites duplicates. The plugin-folder update file also spells the package path type as settling::PackagePath everywhere, which clutters signatures. I want every include block sorted alphabetically and that file to use the shorter PackagePath name that resolves within zyq::updates, with no change in behaviour.

In the file that updates a plugin folder, the include block lists settling/npm_package_tree.h between npm_runs/landed_packages.h and npm_runs/scriptless_install.h, and puts settling/kept_old_folder.h last, after the updates headers. The other files touched have the same problem: settling headers are mixed in with npm_runs, platform and support headers, or sit after them. Inside the plugin-folder file, every signature and local that deals with package locations under node_modules spells out settling::PackagePath. That covers top_name, names_of, the placed and bundled members of Scripts, the placed set in scripts_in, paths_in, and the placed vector and placed_set in update_plugin_folder.

Nothing here is broken at run time. The cost is readability. Unsorted include blocks are hard to check by eye, and a header is easy to add twice or drop by accident. The fully qualified name makes long lines longer and hides what each function does. I plan to sort each include block alphabetically by path, keeping every include that is already there. So settling/kept_old_folder.h and settling/npm_package_tree.h go together just before the updates headers, and in the other files the settling headers land after platform and before support. I will not drop or add any header.

For the type name I will write plain PackagePath in zyq::updates. Before I do, I need to confirm how that name resolves there. Probably the type is declared in an enclosing namespace or exposed to updates through an alias or using-declaration somewhere in the headers it already includes. If the short name is not visible, or if two different PackagePath types are visible, the file will fail to compile or turn ambiguous, so this needs a look rather than an assumption. I will leave settling::PackageEntry and settling::package_entries_in qualified. Only the path type gets the short name, so the change stays narrow.

The types must line up exactly. npm_runs::placed_between returns a vector that is assigned straight to std::vector<PackagePath>. placed_set is a std::set<PackagePath> that is checked against entry.path from settling::PackageEntry. The Scripts members are filled from entries' paths. If PackagePath named a different type from settling::PackagePath rather than an alias of the same one, these assignments and the contains call would either fail or convert quietly. So the short name has to refer to the identical type. The string operations the code uses on it, such as starts_with, substr, find and rfind, and the path concatenation in paths_in, must stay valid exactly as they are now.

Behaviour should not change. top_name still rejects anything outside "node_modules/" or nested under another package. names_of still falls back to the last name of each path when no top-level names are found, and joins the names with "、". The scripts and paths helpers keep their logic. Include order matters only if some header relies on another being included first. Moving settling/kept_old_folder.h earlier and regrouping the settling headers could expose a header that is not self-contained, so I will build each touched file to check.

No new behaviour needs a new test. What I need to pin down is that the project still builds cleanly with the reordered includes and the shorter type name, and that the existing update tests still pass unchanged. That covers the names reported on dependency failure, the detection of install scripts in placed and bundled packages, and the landed-package check that skips freshly placed entries.